A couple of mesh-group tests assert more than their names promise. The vertex-colour pattern test also checks that setting one group's colour leaves the other alone, and the material-look test also pins the pattern number. Trim these extras so each test checks only its stated behaviour and fails only when that behaviour breaks.

In `GroupsOfOnePartShareTheColourOfEveryPositionTheyShare`, the test ends by calling `XSetGroupVertexColor` on group 1. It then checks that all three colours become 0xFF123456 and that group 0 still matches `first`. That is a separate behaviour (setting one group's colour directly) added onto a pattern test. `AGroupIsReadAsItsLookWithItsMaterialOrDefaultName` likewise asserts `plain.patternNumber` equals 9. The test is about reading the material or the default name, not the pattern number. If either extra breaks, the failure is reported under a name that points the wrong way.

I will drop both tails rather than split them into new tests here. Before that, I need to check that direct group colouring and the pattern number are exercised somewhere else, probably in other mesh tests. If they are not, they deserve their own named tests rather than silent loss. The remaining assertions stay as they are: the repeat-application check against `second`, and the lighting, wireframe and smooth fields. Nothing else in this file has to change.